Undoing or redoing a step that moved shapes or connectors does not bring back the connector routes the step had. The router treats the replayed changes as fresh edits: it re-searches the affected connectors and spreads their channels again. The routes that come back can differ from the ones drawn before the step, and undo followed by redo can leave a different picture from the one the user started with. After an undo or redo, the routes recorded with the step should be shown exactly as they were. Connectors the step left without a route should still get one.

Right now the engine has one way to take a route without searching: setConnectorRoute. It exists for a copy's route. It files the route's segments with the inner ones open to nudging, and it puts the connector in m_rerouted, so the channels it runs through are spread again. That suits a copy moved to a new place. It is wrong for a route an undo puts back. That route was already spread together with its neighbours, and spreading it again moves it. Any connector the replayed edits mark dirty, or that falls inside the changed areas, would also be searched again at the next update.

I want two things. The first is a second way to take a route, "as it lies". The route becomes the connector's path directly, its offsets are cleared, and it is dropped from m_rerouted. Its segments are filed as fixed, so addRoutedSegments marks none of them inner and nudging never moves them. The other routes still see those segments and keep clear of them. A flag on the connector remembers this until the connector is routed again. When only the nudging parameters change, such a route still holds its old spreading, so it has to be marked dirty and laid again.

The second is a call the avoid router makes once an undo or redo finishes. It settles the pending state first: all-dirty, the changed areas, and the taken set. Then, for each dirty or explicitly changed connector, it asks what route is shown. If the shown route equals the current path and a raw route exists, the connector is just marked clean. Otherwise the shown route is taken as it lies. A connector that shows fewer than two points stays dirty and is routed at the next update. Ids are handled in sorted order so the same replay always ends in the same state. If a pass is under way, the call does nothing and the next update finishes that pass. Tests should cover an undo and redo round trip giving identical routes, neighbours spreading around a fixed route, and a connector with no shown route getting a route.